The opener reports success as soon as the system accepts the exec, but that does not mean the program actually started. A bundle whose executable immediately fails, for example because its interpreter or a library is missing, or because it crashes at once, still exits 0, so the updater thinks the relaunch worked. The opener should watch a newly started program briefly. A program that fails to start should give exit code 126 with the reason on standard error. A program that keeps running, or exits normally after handing its work to an instance already running, should count as started, with standard output saying which of the two happened.

Today StartDetached forks a child that calls setsid and then forks the grandchild, and the grandchild execs the executable. The child calls _exit(0) right away. The parent reads a single StartFailure from the status pipe. End of stream with no report means the exec happened, and the parent returns kStarted. So the only failures it can see are those up to and including execve. A script whose interpreter is missing, a binary whose dynamic loader cannot find a library (it exits 127), or a program that segfaults during startup all look like success.

Only the parent of the grandchild can waitpid on it, and that parent is the session leader. The opener's main process cannot do it. So the session leader should do the watching instead of exiting at once. I'll poll with waitpid and WNOHANG, sleeping at most 10 ms per step and never past what is left of the period, for kGraceMs. If the grandchild ends within the period, the leader collects it and writes a report through the same status pipe carrying the wait status and the elapsed milliseconds. If it is still running at the end, the leader just exits, and the grandchild is reparented and keeps running. Because of that split, whatever the outcome, nothing is left as a zombie and a long-running program is neither killed nor waited on beyond the period. Reusing the pipe keeps a single channel. Each report is one write smaller than PIPE_BUF, so reports from the two forked sides cannot interleave. I'm extending the struct into StartReport with a step, a value and milliseconds, and adding an eStartStepEnded step.

The parent now has to read until end of stream and may get more than one report. One case matters in particular: when the exec fails, the grandchild reports eStartStepExec and calls _exit(127), and the leader then sees it end with status 127 and reports that too. The first failed-step report must win, so the parent keeps the failure and the end separately and checks the failure first. A short read means something broke, and it is treated as kCouldNotStart, as it was before.

For classification I'm following the shell: exit codes 126 and 127 mean it could not start. So do SIGSEGV, SIGBUS, SIGILL, SIGABRT, SIGFPE and SIGSYS, which are the signals of a program that breaks before doing anything. Termination by SIGTERM or SIGKILL is left as a hand-off, since someone else ended the program. Any other exit within the period is also a hand-off, such as a single-instance application passing its arguments to a running copy. Standard output says "still running after N ms" or "started, then … : a hand-off". One cost is that the opener now takes up to the full grace period to return when the program keeps running.

If the opener inherits SIGCHLD set to SIG_IGN, children are reaped automatically and waitpid loses their statuses. So main resets SIGCHLD to SIG_DFL first, and the forked sides probably inherit that. The grandchild's own signal setup still needs a look to confirm it keeps default handling. MillisecondsSince uses CLOCK_MONOTONIC so wall-clock changes do not matter.

Tests need a shorter period, so under VELK_TEST_HOOKS the period comes from plat::ArmedStartGraceMs, which VELK_TEST_START_GRACE_MS sets. The test should make itself a child subreaper so an uncollected program would show up as a zombie, and it should disable core files. It should cover crashes by signal, exits of 126 and 127 both immediate and delayed, an exit-0 hand-off, and a program still running. For each it should check the exit code, the message on the right stream, that no zombie is left, and that the running program survives.